The login-screen lookup is copied across test files: this helper finds the username field, password field and log-in button by name itself, while the login-screen tests have their own private struct and opener. I want one shared way in the app fixture to open the login screen and get its controls. The current `user->clear()` also hides a leftover account from an earlier login.

Right now `loginThroughScreen` calls `TestDriver::findByName` three times against `f.window()`, casting the two text fields to `platform::TextField` and leaving the button as a bare widget. It then clears the username field before typing. The login tests do the same lookup through their own `LoginScreen` struct and `openLoginScreen`. I am moving that lookup into `AppFixture` as `loginScreenViews()`, with `openLoginScreen()` as the launch-and-wait variant. They return a `LoginScreenViews` that holds a typed `platform::Button*` and has a `found()` check. Here I only need the lookup, because the caller has already launched. That means including Button.h.

I am not keeping `clear()`. Clearing silently covers over a username left behind by an earlier login on this install. Instead I assert that the field is empty, with the message "nobody has logged in on this install". If state leaks from another test, this fails loudly instead of passing by accident. The tests should still type the account and password and tap the button, with the `found()` assertion guarding against missing controls.